Code that handles results for classes, instances, object paths or strings has to spell out the full ResultHandlerIFC template instantiation each time. The result handler header should offer the conventional short names for these handler types, so callers can use them directly with only this header included.

Right now the result handler header defines the ResultHandlerIFC<T> template with a protected pure virtual doHandle, and it pulls in OW_IfcsFwd.hpp. Nothing in it names the concrete handlers for CIMClass, CIMInstance, CIMObjectPath and String. Provider and repository interfaces, and the adapters built on them, probably want those names: CIMClassResultHandlerIFC, CIMInstanceResultHandlerIFC, CIMObjectPathResultHandlerIFC and StringResultHandlerIFC. I'll add them as typedefs next to the template, inside namespace OpenWBEM.

To write those typedefs, the header has to see the element types. OW_CIMFwd.hpp is the right include for that, and I'll use it in place of the interfaces forward header. Forward declarations are enough here, because a typedef of a template instantiation doesn't need complete types. One thing still needs a look: whether OW_IfcsFwd.hpp already declares these same typedefs. If it does, the two declarations have to agree or one has to go. Any file that got other declarations from this header through OW_IfcsFwd.hpp may now need to include that header itself. A test should check that each of the four typedefs names exactly ResultHandlerIFC of its type, for example with std::is_same. It should also compile a handler subclass when only this header and the full CIM types are included.